Code that reads the 32-byte text fields of a deviceinfo record keeps its own private helper to stop at the zero or at the field's end. The device list store and the JSON/table output each carry a copy. There should be one shared, bounded way to read such a field. Records from outside the library may carry no terminator, and every reader must still stay inside the field.

Today the device list store and the output code each define their own FieldText, taking a char[32] reference and building a std::string with strnlen bounded at 32. The bound is right. But it is written out twice, and any new caller is free to use strlen or a plain char* constructor and read past an unterminated field. The header that defines deviceinfo is the natural home for one accessor, next to CopyDeviceField. I'll make it an inline function in that header returning a std::string_view over strnlen(field, kDeviceFieldSize), with the size taken from sizeof deviceinfo::id so it isn't a bare 32. That means the header needs cstring and string_view.

It takes const char* rather than an array reference, so PrintableText can pass its field straight through. The catch is that it trusts the caller to hand in a 32-byte field. The view points into the record, so callers must copy it into a std::string, or use it at once, while the record is alive. In the store, the IP key is wrapped in std::string. In the JSON output, nlohmann copies the value on assignment, which probably works for a string_view but still needs a check. A test should pin down three cases: a field with exactly 31 characters and its zero, a field filled with 32 non-zero bytes giving a length of exactly 32, and an empty field.